Some test sources have lines longer than the width our formatting now allows. In the announcer tests these are the `gate` helper's default-argument signature, the ternary in `titleOf`, and a long `EXPECT_EQ` on a replacement-character summary. Other test files have the same problem. I want these lines rewrapped to the project's layout, so the tests read consistently and a formatting check passes cleanly. Test behaviour and expected values must stay exactly as they are.

In this test file, three constructs run past the line width. The first is the `gate` helper's signature: its default detail string sits on a continuation line aligned under the opening parenthesis, and that line is too long. The second is `titleOf`, whose ternary returns the parsed `title` string or an empty string; its empty-string branch is pushed far right to align with the `?`. The third is the `EXPECT_EQ` that checks the `rfind` of the replacement-character prefix at position 0, which fits on one line only by exceeding the width. None of these is a logic problem. They are layout only.

I will rewrap them the way the formatter would, rather than renaming things or pulling values into locals. For `gate`, I break right after the opening parenthesis and put the `id` and `title` parameters on one indented line and `detail` on the next. For `titleOf`, I put the condition, the `?` branch and the `:` branch on separate lines. For the assertion, the expected `0u` moves to its own line. Hand-tuning each line differently would just drift again on the next format run. The string literals, including the `\u00B7` and `\uFFFD` escapes, must stay whole and unchanged, because the tests compare against them byte for byte.

Other test files are being rewrapped at the same time in the same way, so this one should match them. Nothing new needs testing. The existing announcer tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.